Moving a node in the menu tree does not reliably land where the user intended. Moving it later within the same parent ends up one place off, and a node can be dropped under its own child. Callers also cannot tell whether anything actually moved. Moves should be expressed as before a node, after a node, or at the end of a parent, and should report real changes.

Today `MoveNode` takes a parent and an index. It detaches the node, then inserts it at `qBound(0, AIndex, count)`, restoring the expanded flags and the current item. The index is computed by the caller before the node is removed. When the node moves forward under the same parent, every later sibling shifts down by one, so the node lands one slot too far. Nothing stops `AParent` from being the node itself or one of its descendants; inserting into a subtree that has just been detached would probably make the node disappear from the tree. It also returns nothing, so callers cannot skip follow-up work such as marking the menu modified.

I'd rather have callers state intent relative to a target node, and resolve the index only after removal. I'll do that in one private `Relocate` with before, after and last placements. It refuses a node equal to the target and any parent chain containing the node. If the target is missing it falls back to the end. It returns true only when the parent or index differs. Every caller of `MoveNode` still needs a look and a port. Tests should cover moving down one slot in the same parent, rejecting a descendant as parent, false on a no-op, and the expanded state and current item surviving a move.